The manoeuvring-board and wind routines each do their own angle arithmetic. They define a local degrees-to-radians factor, multiply by 180 / kPi inline, write arc sine and arc cosine out as arc-tangent expressions, and use a private small divisor guard. Other modules do the same things in slightly different ways. This duplication makes the formulas hard to read and lets the variants drift apart. I want the routines to use the project's shared angle conventions, with every printed report (CPA, intercept, true and apparent wind) staying exactly as it is today.

Right now CpaTypeA, CpaTypeB, InterceptCourse and TrueWind each declare `const double rad = kPi / 180`. TimeToCpa and MeetingHours take that factor as an extra parameter. Radians go back to degrees through `* 180 / kPi`. The divisor guard is kMoBoardSmall, a constant local to this code. TimeToCpa, InterceptCourse and ApparentWind spell out arc sine as `atan(s / sqrt(1 - s*s))` and arc cosine as `atan(-x / sqrt(1 - x*x)) + kPi/2`. The numtext layer already offers Deg, Rad, kRadPerDeg, kTiny, ArcSin and ArcCos, and the sailings and sight-reduction code are moving onto them. So this file is the odd one out.

I'll pull those names in with using-declarations and replace the local forms. The `rad` parameter then goes away from TimeToCpa and MeetingHours, and their two callers change with them. kMoBoardSmall gives way to kTiny in DirectionFromComponents, the CPA normal, V2, the DRM in CpaTypeB, and TrueWind's beta. I still need to check that kMoBoardSmall has the same value as numtext's kTiny. If it doesn't, the CPA bearing and the DRM near a zero divisor could move, and I'd want to know that before I delete the constant.

The output must not shift by a single digit, so every replacement has to be the same arithmetic and not just the same maths. ArcSin and ArcCos must have the unguarded arc-tangent form. The sailings comment points that way: the Tiny variants are the guarded ones, and bounding is done separately through UnitBounded. The callers here keep their own bound handling. TimeToCpa still pins s at ±1 to ±pi/2. InterceptCourse still treats |x| == 1 as the tangent case with copysign. ApparentWind still clamps x, nudges x == 1 down by 1E-7f and maps x == -1 to kPi. So ArcSin and ArcCos only ever see arguments strictly inside the open interval. In InterceptCourse, x is a float, but the old code already squared it in double, so passing it to a double-taking ArcSin matches.

There is one trap I won't step into. In InterceptCourse, `A * 180 / kPi` has A as a float, so `A * 180` is computed in single precision before the double division. ApparentWind's alphaDeg has the same pattern. Deg(A) would probably promote A first and round differently, which could change a printed course or angle in the last place. I'll leave both expressions as they are and add a short comment saying why, so nobody "tidies" them later. Ca in InterceptCourse has the same shape and stays as it is too. The double expressions (beta, a, brgCPA, theta) do convert cleanly to Deg and Rad, assuming those are plain multiplications by the same factor. That is worth confirming in numtext before relying on it.

Beyond the conversions, the remaining edits are line rewrapping where kRadPerDeg lengthens expressions, and the using-list at the top. Other modules are being moved in the same sweep. The sailings detail header drops its own ArcCosG/ArcSinU family and Sgn/kTiny definitions. Any leftover callers of those old names elsewhere still need a look so the build stays consistent.

Tests should pin the full line output of every routine against the current expected text. That means CpaTypeA with an opening and a closing contact, and with zero relative movement so that a = 0. It means CpaTypeB with vN near zero, where the divisor guard matters. For InterceptCourse, cover a two-solution case, the tangent case |x| == 1, and a square-across case where u is zeroed. For TrueWind, include a due-north or due-south result where E is near zero. For ApparentWind, include wind from dead ahead and dead astern. Any drift in the last printed digit would point to a non-identical substitution, most likely the kTiny value or a Deg on a single-precision product.